The viewer draws the robot's path itself from the odometry it polls. So the path is lost on every page reload, its detail depends on how often the page polls, and it only fits a fixed 10 m square. The request log shows a bare api_id number, which means nothing without the API tables to hand. The simulator should report the walked path in its state: evenly spaced, bounded in size however long the robot walks, the same whether or not anyone watches, and restarted when odometry is reset. Recorded requests should also carry the operation's name.

Today `state_json` reports only the current pose. It projects that pose with `pose_at(now)` and never advances odometry, because a watcher must not change the steps odometry is integrated in. The page keeps its own array of polled poses and draws them into a fixed -5..5 viewBox. That is the cause of the trouble. The path lives in the browser, it is sampled at polling times, and anything that really shapes the walk, such as a turn between two polls, is cut as a chord.

I want the robot to keep the path, in the odometry frame, as a deque of points. The simple way would be to append the pose on each state call, but that would make the trail depend on being watched, which is the same mistake the projection comment warns about. So the stored trail grows only where odometry is truly advanced. `state_json` works on a copy: it extends that copy from the last odometry step to `now` and sends the result. Points go every 5 cm rather than every so many seconds, so a slow walk and a fast one look alike, and only the last 2000 are kept, about 100 m. Within a leg I step the motion at 0.02 s and cap the samples per leg, so an hours-long leg costs bounded work. Coordinates go out rounded to millimetres to keep the polled state short. `reset` clears the trail, and since the trail shares the odometry frame it has to clear with `reset_odometry` too.

Several edge cases need care. The first point is the origin, and straight legs must put points exactly on the line. At a corner, a 5 cm step measured along each leg can land at a chord longer than that, so gaps between consecutive points fall between about 0.05 and the diagonal of two full steps, roughly 0.071. After a reset the trail is empty until the robot moves, then it starts again at [0, 0]. The long walk must drop its oldest points and still end near where the robot stopped.

The request log gets a name next to each api_id. The API tables already list operations by topic, so `operation_name` searches the table whose topic matches. It returns nothing for an unknown topic or number. Several operations share one number (move_hand_end_effector, its _v2 and its _with_aux), and I choose the shortest name so the result is stable. The serve loop records this name beside the api_id, or null when there is none.

The page then has to read the trail from the state instead of building its own. It should fit the view to the walk, with a grid step that scales, and it should show -0 as 0.00. That is markup and script work, separate from the simulator itself.

The tests should pin down several things. For a straight metre, a quarter turn, and then a metre sideways, the trail has at least 30 points, starts at the origin, ends near (1, 1), keeps gaps inside the bounds, and puts every point on one of the two legs. A robot polled every 250 ms and one never polled must give an identical trail, and `reset_odometry` must empty it and restart it at [0, 0]. A 300 m walk must keep exactly 2000 points, end near 300 and start past 100. Finally, a table of `operation_name` cases should cover a plain id, the shared id, other services, an unknown id and an unknown topic.